The wave pane's scale labels crowd each other. Each mmHg number stands beside its tick, so the tick reads like a minus sign. The top number can reach into the row of seconds and push the first second's label aside. When zoomed out, the second labels run into one another. The S and M marker lines carry no letters, so it is hard to tell which is which. On high-DPI screens the traces look coarse. I want every label readable and clear of the others, marker lines named in their own colours, and sharp traces. Printouts should thin their second labels the same way.

Today DrawPressureScale centres each number vertically on its tick, just right of the tick. It lets the marks climb to half a font height below the top of the pane. It returns a single x, and DrawTimeLabels skips any second whose label would start left of that x. That one number only handles the top mmHg label reaching into the seconds' row. It cannot express anything else, such as labels at the foot of the marker lines or seconds that collide with each other. DrawTimeLabels writes every second that fits inside the pane, however narrow a second is at the current zoom.

I'll replace the single limit with a list of placed label boxes (LabelBox, with its Overlaps check). Each drawer adds its boxes and tests new ones against the list through OverlapsAny. The pressure scale draws first. Each number stands on its tick, with its bottom at the tick's y, starting at r.left + kLabelGap. The highest allowed tick sits two font heights plus a gap below the top, so the numbers never reach the seconds' row. The seconds go next. I work out a stride with SecondLabelStride from SecondWidth, the widest label (that of the last second) and twice the gap. Then I write only the multiples of the stride that stay inside the right edge and clear of earlier boxes. The marker letters go last. S and M sit at the bottom of the pane. The label of the left-hand marker goes left of its line and the other goes right. If a label would leave the pane or overlap a placed box, it moves to the other side of its line; if it still does not fit, it is dropped. MarkerX gives no x for a marker outside the zoom span, and M is placed only when markerMValid is set. The print path gets the same stride so that paper and screen agree.

For sharpness, DrawChannel will take the pen and bundle the drawing inputs into a Trace: span, width, samples, baseline, scale, window and skipUndefined. At a device pixel ratio of 1 it draws exactly as before. Above 1, I multiply the origins, columnSpan, width, baseline and the scale's multiplier by the ratio, and scale the clip window with ScaledWindow. I then switch the surface to device coordinates, widen the pen to match, draw, and restore both. Letting the platform upscale a logical-pixel drawing would only enlarge the stair steps, which is exactly the coarseness to remove. DrawTrace and DrawPolyline then read everything from the Trace instead of from members, so neither path sees unscaled values by mistake.

Edge cases matter here. The choice between polyline and envelope now compares the scaled width against span.count, so on a dense screen a pane may switch to a polyline sooner. That is intended, because there are more columns. The clipped redraw around the drag line must still give the same pixels as a full draw, which is why the window is scaled with everything else. Callers no longer set the pen themselves, so DrawChannel must restore the logical pen afterwards. DrawMarkerLabel changes the text colour, which is harmless only because it is the last label drawer.

Elsewhere, the header needs the new declarations and an optional include; its class comment should mention device pixels, and DrawScaleLabels' comment the non-overlapping labels. The existing scale-label tests move. On the 200-high pane there are now seven ticks instead of eight; the top tick is at y 50 and reads "300 mmHg" at (2, 38); "0" is at (2, 188). On the tall pane, 400 mmHg is gone and "2 s" appears. The units test expects "300 Torr".

New tests should pin down three things. First, no two drawn text boxes overlap. Second, the seconds thin to a stride when zoomed out. Third, the marker letters fall on the expected sides, flip or vanish near the edges, and take their pens' colours.